On the user groups page of the privilege manager, users and user groups cannot be added, modified or deleted. The Add, Modify, Delete, Save and Cancel actions do nothing. These actions need to work so that user registration can be managed from this window.

Today this file holds empty stubs for the users-and-groups handlers, among them uplusClick, umodifyClick, Add3Click, Delete5Click, svuClick, escugpClick and ubuttons. The page builder binds svu, escu, svugp and escugp to those empty slots, so clicking them does nothing. I am putting the real behaviour in a separate users source. It has its own Add1/Modify1/Delete1 popup on usergrid and usergp, editor panels (Panel9, Panel16) that replace the hidden grid, and a bindUserRegistration that wires the buttons. The old stubs then have to go. Otherwise they remain as dead duplicates, and any that are defined again elsewhere would clash.

Other places need the same treatment. The builder calls bindUserRegistration instead of binding the four buttons itself. bindMembersPage is replaced by bindUserGroupGrids. I still need to check whether the header keeps declaring svuClick and the other save/cancel slots and where they get defined now. A test should confirm that Save in add mode (svuTag 1) adds the row, Cancel hides the editor and shows the grid again, and the lists refresh after a commit or rollback.